Importing a text file into the memo editor today reads the whole file, and any failure comes back as empty text with no reason. A huge or unreadable file can therefore look empty. Imports should read only up to a limit and report why a read failed.

Today memoread goes through readWhole. On any Fault it returns an empty string, so the caller cannot tell an empty file from one it could not open or read. The import in the editor frame needs two things memoread lacks. It must stop reading after a bounded number of bytes, so a large file is never pulled in whole. It must also know the operating system's reason, so the message can name it. Fault now carries err, so I add readHead beside memoread and leave memoread as it is for its other callers. readHead opens a DiskFile in read mode and sizes the buffer to the smaller of limit and f.size(). It does one readAt from offset 0 and trims the buffer to what actually arrived.

On success it sets err to 0. On a Fault it passes on f.err, or EIO when the fault has no reason, so with a limit above 0 an empty result with err 0 always means a genuinely empty file. The caller probably passes the limit plus one byte, to detect "too large" without reading more. Tests should cover a file larger than the limit, which returns exactly limit bytes. They should cover a missing file, which gives ENOENT. A directory gives EISDIR, and a FIFO gives kNotRegular without blocking, assuming DiskFile opens through openRegular (still to check). An empty file returns empty text with err 0.